Row statements (INSERT, UPDATE, DELETE) that touch several rows seem to make themselves atomic by taking a backup copy of the whole workspace, which is slow and needless when the statement's own undo could roll back a failure. They should stay wholly present or wholly absent on any failure without that copy.

The fault-injection test runs every statement kind, fails each durable call in turn, and checks that the database is seen either wholly before or wholly after the statement. It covers single-row updates and deletes and an insert of two rows, but no update or delete of several rows. My reading is that multi-row writes end up in a transaction-like path that copies the workspace, because each mutation flushes on its own in end_mutation. The fix is to hold flushes back while such a statement runs and publish once at the end. Then the statement's undo covers any number of page writes, and nothing like a transaction has to roll back. Tables with retrieval indexes still need the transaction, so writes_within_statement excludes them. It also excludes logged workspaces and explicit transactions.

The test should add multi-row cases. One is an UPDATE that spills onto a new page (fill). One turns several rows into a blob (kLong). One is a multi-row DELETE. Each is checked for whole-or-nothing behaviour under every failing call. For every INSERT, UPDATE and DELETE kind, the test should also assert that Op::SyncDir is never called, which I take as the sign of the workspace being copied.